The SQL fuzz harness creates a private temporary folder holding a scratch database and never deletes it. Every fuzzing run leaves a taxdesk-fuzz-sql-* directory behind in the temp directory. The folder and the database should be gone when the process exits, so repeated runs stop filling the disk.

Today Base() holds a function-local static jet::Database built by a lambda. The lambda makes a folder with mkdtemp, creates base.db inside it, closes it, and reopens it. Only the Database object is kept. The folder path is thrown away, so nothing can remove it later, and the static's destruction at exit only tears down the Database. I want a small holder struct that owns both the path and the database. Its constructor does the same setup, and its destructor closes db first, then calls remove_all with an error_code so a failure during exit cannot throw. Base() keeps returning a reference to the db member of a function-local static, so callers and the lazy setup stay the same.

This depends on jet::Database being default-constructible and assignable, and on Close() being fine to call before the Database's own destructor runs. That still needs a check. The profile harness gets the same treatment for its KZ000.INI folder. A test should confirm that after a normal exit no taxdesk-fuzz-sql-* folder remains. A process that aborts or is killed will still leave its folder behind.